Several widget test suites, including the batch dialog tests, have a `gallery` slot. It renders dialogs in various states and saves the pictures, but it checks nothing. It runs on every test run next to the real checks. The suites should contain only behavioural tests, so a test run verifies behaviour and does not also produce screenshots as a side effect.

In `TestBatchDialogs`, `gallery` builds a `TipDialog` for each of "cancelConfirm", "cancelled", "clear" and "quit" through `applyMode(tip, mode, 2)`. It also builds a `ConvertsionSet` and three `BatchConvertProgress` states: running at 60 with "3/5", completed with `showSuccess(5)`, and completed with failures via `showSuccess(3, 2)`. Each one goes to `TestSupport::saveToGallery`. There is no QCOMPARE or QVERIFY, so the slot can only fail if a widget crashes. QTest runs every private slot, so these images are written on each run. The same pattern sits in `TestHeicFileTable`, `TestSingleDialogs` and `TestSingalConverterHome`, and I am dropping the slot from all four suites together rather than leaving a partial gallery behind.

For this file I remove the slot declaration and its body, and leave the other tests as they are. `applyMode` and the includes for `ConvertsionSet` and `BatchConvertProgress` may now be used only by what remains. I still need to check whether they become dead, and likewise whether `TestSupport::saveToGallery` has any remaining caller. No new test is needed. The existing slots, such as `progressCompletionWhileAskingEndsTheQuestion`, should still pass unchanged.